The transfer benchmark judges upload speed against plain pwrites of the same blocks. That floor does none of the request handling a server must do, so the upload target is held at a lenient 60 percent. The upload floor should instead be a minimal server that answers the same requests, so the comparison is fair and the target can be set much higher. The helpers that start things for a measurement must be able to start that server as well as the daemon.

Today the shared bench helpers declared in this header take a CDaemonProc, from daemon_proc.h. StartDaemon and ShareInto only know how to deal with the real daemon. I want the upload measurement to run against a floor server (bench/floor_server.cpp) that decodes the same frames and pwrites each block, one block at a time as the daemon does. So the starter has to launch either program on its own folders and loopback port, and prove it ready the same way. Rather than forking a second process wrapper, I'm moving the benchmark onto a CBenchDaemon class in bench_daemon.h, built on the tests' CDaemonProcess. It gets a StartFloor method next to Start, and ShareDir stays the same, so ShareInto works on either program unchanged.

In this header I swap the include and the parameter types. I add a StartFloor wrapper that mirrors StartDaemon: it prints the error with the program name and binary to standard error and returns false. Callers such as PacedRows change their types to match. A check should pin down that StartFloor fails cleanly and reports the binary when that binary is missing. It should also confirm that the floor's share folder works with ShareInto.